Starring a phrase while its translation is still on the way goes wrong. If I type a new text and press the star before its translation arrives, the app either saves the new text paired with the previous text's translation or does nothing. A star pressed early should wait for the right translation and then save that pair. Pressing it again before then should cancel the wish. Typing over the text should drop it. A failed translation should save nothing.

Today `toggleStar` only checks that the trimmed input and `output_` are non-empty, then, unless the text is already starred, adds the trimmed input together with whatever `output_` holds. During the debounce and while a translation runs, `output_` still holds the previous input's translation, so the phrasebook can pair a text with the wrong translation. `starredPhrase` has the same blind spot and can report a star for a text whose shown output belongs to something else. The root cause is that nothing records which input the output was written for. I will record the trimmed input in `setOutput`, every time it is called, even when the text is unchanged. Then "output shows input" becomes a real check that both `starredPhrase` and `toggleStar` use. Simply disabling the star while stale would lose the user's intent, so instead I keep a pending wish for the current text. A second press toggles it off, `setInput` drops it when the text changes, and a `TranslateError` in `finishTranslation` clears it. Both the cached path in `translate` and `finishTranslation` try to fulfil the wish once the output is set. `isStarred` is false while waiting, so fulfilling always means adding.

The test should block the dog's translation, switch the input to it, and star while the cat's output is still showing. Nothing should be stored through the debounce or while translating. After release, exactly one phrase should exist with the dog's own translation. It should also cover a double press cancelling the wish, and a wish being dropped when the text is typed over.